When a slider takes its value from text, a fractional value is truncated toward zero rather than rounded. Other whole-number properties round halves to even. Sliders should round the same way, so that the same text gives the same integer everywhere.

Right now valoreSlider parses the text with vbVal and clamps the result between the slider's minimum and maximum as doubles. It then static_casts the result to int, which truncates toward zero. So "2.7" becomes 2 and "-2.7" becomes -2. Elsewhere, whole-number properties round halves to even, as the new comment notes, so a slider disagrees with them on any fraction. The simplest fix is to pass the clamped value through vbRound before the cast. I assume vbRound rounds half to even, which I should confirm. Rounding after the clamp keeps the result inside the range, because the bounds are already integers and rounding a value between two integers cannot move it outside them.

A test should check 2.5 → 2, 3.5 → 4 and 2.7 → 3, and negative halves if the slider's range allows them. It should also check that out-of-range text still lands on minimum or maximum. Any other callers that cast slider text directly probably deserve a look too.